On a PostgreSQL server, finishing a sale is slow and makes other desks wait. Every statement the program runs costs several round trips, even when the same text runs again and again on one connection. A sale's transaction also keeps its locks, including the lock on the serial-number table, until its commit reaches disk, so desks queue behind each other's disk flush. I want fewer round trips for repeated statements and for simple row reads, and shorter lock waits between desks. A successful commit must still be reported only once it is as durable as any other commit. SQLite files should behave as before.

Today every prepare() builds a fresh forward-only QSqlQuery. On a server that means a prepare, an execute and a release for each use, even for a statement the connection runs with every sale line or every sale. A Transaction begins with a plain BEGIN and commits with the server's usual setting. The server holds the transaction's locks until the commit is flushed, so a desk waiting on the serial table waits for another desk's disk as well.

For the round trips, I plan to keep prepared statements per connection, keyed by their text, and hand out a shared_ptr to the same QSqlQuery on each later use. A statement whose preparation fails is not kept. On a file I return a fresh prepare() and keep nothing. The statements die with the server connection, so the cache has to be emptied when reconnectWhenLost() reopens the connection and in the destructor. I also cap it at 64 texts and clear it all when it is full. That is cruder than LRU, but the texts a desk repeats are few. Callers must read each use to its end before reusing the same text, and the header has to say so. For queries with no bound values, a select() that runs exec() directly takes one round trip, and it returns nullopt on failure.

For the locks, turning synchronous_commit off for the whole connection would give up durability. Instead, a Transaction can be asked to release its locks once the commit is recorded. It runs SET LOCAL synchronous_commit = off inside the BEGIN, which affects only that transaction, and rolls back if that SET fails. After the commit, it runs a DO block that calls txid_current(). That makes a transaction with its own id, which commits as the server's setting says and so flushes every earlier commit too. A DO returns no rows, so its answer arrives only after it has committed. If that wait fails, commit() gives false with a note that the commit was not confirmed on disk. Like any lost commit, the changes may or may not have been kept, and the docs for commit() need to mention this. A nested Transaction uses a savepoint, leaves m_waitsForDisk false and ignores the request.

Probably the sale code's multi-row inserts and the two-step serial taking are what will use these. Tests should cover several things. The same text returns the same object on a server and distinct ones on a file. A reconnect forces statements to be prepared again. A Recorded commit returns true and its rows are visible afterwards. A nested Recorded transaction behaves as a plain savepoint. select() returns nullopt and sets lastError() on bad SQL.